The cab EQ card has two almost identical routines for switching a section on or off. One is for the main EQ bands and one is for the unmud band. Each records the target, snaps the fade amount before the first tick, returns early when nothing changed, and refreshes the labels. Any fix to one has to be copied by hand into the other, and they will drift apart. The two sections should keep behaving exactly as they do today from a single shared definition.

Right now setEqEnabled and setUnmudEnabled are copies of each other. Each saves the previous target and stores the new one. While lastTick is still 0 it jumps the amount straight to 1 or 0. Once animation has started it returns if the state didn't change. Then it calls applyLabelState with visibility set to lastTick != 0 || on || !hidesSwitchedOffText(). The only real differences are which target and amount fields they touch and the band range. The EQ uses 0 to unmudBand - 1 and unmud uses unmudBand to unmudBand. The copies already differ slightly, since the "before the first fade step" comment exists in only one of them.

I'll add one private helper that takes the target and amount by reference plus the first and last band. Both public setters become one-line forwards, so callers don't change, and the header gets the new private declaration. Passing references is simpler than switching on an enum or adding a section struct, and it keeps the fields where they are. The order of steps has to stay the same: jump before the first tick, skip a no-op once animation is running, and compute visibility the same way. Tests should check that toggling either section before the first animate snaps its amount. They should also check that re-sending the same state after animation starts leaves the labels untouched, and that the unmud band's labels hide with hideCabEqText set.